When a control error happens during a backup run, neither the status panel nor the activity log says which task was running. The minute timer may run one task while the editor shows another, so the user cannot tell which task failed. The error should name its task.

Today writeControlError appends only the stamp, the error name and the mserver text, the last two passed through visibleControlBytes. visconError calls it with the error name and control.mServer(), and it shows the bare name in the status panel. Nothing reaches the handler about which run is going on. A run can be started by the timer while the editor holds a different task, so using the editor's task would be wrong. I'll keep the running task's name on ControlContext. runBackup sets it for the run's duration and restores the previous value on exit, because a nested run started from an error box must give the outer run's name back.

writeControlError gets an optional taskName parameter that defaults to empty. When it is empty, the line is exactly what it is today, so existing callers and log readers are unaffected. When it is not empty, the name goes last, also through visibleControlBytes. I'm not using raw text here because a task name could carry control bytes. The status text gets "task: error" inside a run and the error name alone outside one. The test should pin down both log line forms, including an escape byte in the task name being rendered visible, such as "Daily\x1b".